The callback-cost benchmark measures each block size once, over 20 seconds of a sung line, using thread CPU time. Background load on the machine (shared cores, shared caches, frequency scaling) can only make the figures worse. So a single noisy run can inflate CPU per audio second, the slowest-block share or the over-budget count. Each row should then show the cleanest measurement the code is capable of. The total running time should not grow much, and the header text and the comment at the top of the file should say how the figures are obtained.

Right now `measure` builds a fresh `TovarinAudioProcessor` with tune, scale lock, formant, harmony and the Limit compressor switched on. It runs `audioSeconds` (20) of the line through it in blocks of the given size, timing each block with thread CPU time. It returns a `Figures` holding CPU per audio second, slowest block over budget, the over-budget share, and the raw block and over-budget counts. One pass produces each printed row. Thread CPU time already excludes time spent descheduled. Contention on a shared core, cache pressure and clock changes still stretch it, and they never shorten it. So the noise is one-sided, and the minimum across runs is the honest estimate. An average would carry the noise along with it.

I'll rename the existing body to `measureOnce` and write a new `measure` that calls it `runsPerFigure` (3) times, keeping the best of each figure. To keep the total time roughly where it was, `audioSeconds` drops to 10. Three 10-second runs cost half again as much as one 20-second run, which is acceptable. Each run constructs its own processor, so state does not carry over between runs. For `cpuPerAudioSecond` and `slowestShare` I take `jmin` separately, because they don't have to come from the same run. The over-budget figures are different. `blocksOverBudget` and `overBudgetShare` must stay consistent with each other. So I replace both only when a run has strictly fewer over-budget blocks. On a tie the first run's values stay.

`blocks` is the same in every run for a given rate and block size, because the line and the duration are fixed. Copying it from the first run is therefore fine. The selected figures may come from different runs. That is deliberate, since each figure is a lower bound on its own.

The printf header also has to say "per run, each figure the best of %d runs", with `runsPerFigure` passed in. The file's top comment has to mention shared cores and the best-of-runs approach. The block counts printed for each row are now based on 10 s rather than 20 s. This is a benchmark rather than a test. The thing to check is that each row reports values no higher than a single run would, and that the over-budget count and share still agree.